The white-space helpers (trim, trim_end, is_blank, is_white_space) live in the base Unicode-space header and sit in the top-level namespace. They belong with the shared common utilities, so every caller, including the operate response extractor, should pick them up from the common module under the common namespace.

The operate extractor includes "base/unicode_space.h" and calls an unqualified trim on the decoded body of a tag inside extract_tag. The helpers are being moved into the common module, "common/white_space.h", and placed in the common namespace. Once that happens, the old include no longer provides them and the unqualified name stops resolving. I swap the include and qualify the call as common::trim.

I could add a using-declaration or keep a forwarding header in base. But the other callers (diff cell text, git hint, version parsing, telemetry, text edit, markdown tables) are all being qualified the same way, and explicit qualification keeps the origin of the helper clear. The behaviour should stay the same: the tag body is still decoded, then trimmed, then copied. A test should confirm that a tag body with surrounding white space still comes back trimmed, and that a missing close tag still gives the "Missing" error.